When a cancel comes during a batched copy, every file in the batch is reported as failed with "is as it was", even files the batch never reached. Copies already written are also thrown away. A cancel should keep the work already done. Items the batch had not started should be reported as not reached, not as failures, so a pass can count them correctly.

Right now CopyFilesWithBackups checks WorkCancelled after the backup loop and again after PrepareAll. If either check sees a cancel, cancel_open discards every prepared copy and fails every open item with a "copy was cancelled" problem. Two things go wrong. Copies that were already written and flushable get thrown away. And items the cancel came before look just like copies that were cut short, so a caller such as a batching BulkCopy cannot tell "not reached" from "failed". I'll add a not_reached flag on BatchedCopy. A helper will set it, fail the item with kErrUserCanceled, and clear its detail so no reason gets logged. It gets called in the backup loop, at the start of Prepare, and in PrepareAll's lanes when a cancel is seen before PrepareReplacing starts.

I'm dropping cancel_open. Items already prepared then flow on through the flush-and-rename steps. The header comment needs rewording to match: a copy cut short stays as it was, the items after it are untouched, and the ones written before it go in place. One edge case in PrepareAll: a report with kErrUserCanceled and CopyProblem::kNone means the item was never reached. A kCancelled problem means the copy was cut short partway. Tests should cancel partway through a batch and check three things: earlier copies land, later items have not_reached set with an empty detail, and their destinations are unchanged.